Today the --memory option sets the program's heap directly and caps it at 64 KB. That is not what DOS does. DOS gives the program a block of memory, and the heap is whatever its code, data and stack leave of that block. Under a memory manager the heap also stays inside the program's 64 KiB segment. The emulated heap should match DOSBox by default, and users need a way to ask for the memory-manager behaviour.

Right now machine_options::memory_bytes is the heap itself. The front end passes a default heap size into parse_options and through a separate memory_bytes argument of apply. The machine hands that number straight to its heap, and --memory cannot exceed 64 KB. This is why the heap can never match what CREDITS.COM sees in DOSBox, where it gets most of conventional memory. I will change memory_bytes to mean the memory DOS gives the program from its PSP on. I will add heap_start, the bytes taken by code, data and stack, and a virtual_8086 flag. The machine will then work out the heap with hw::program_heap_bytes. The front end will store --memory directly in o.machine, default it to dosbox_memory_bytes, raise the cap to 640 KB, and add --v86.

The edge cases need care. If memory_bytes is at or below heap_start, the heap must be zero, never a wrapped-around unsigned value. In v86 mode the heap ends at the smaller of the 64 KiB segment end and the end of the block. A table-driven test on heap_area should pin down each of these cases, and the parse tests should check the new defaults.